When a running copy of the single-instance guard has no file descriptor free, later starts' probes stay queued and the copy waits without using the processor. That part works. Two things are still wrong or unchecked. First, once a descriptor frees, a backlog of probes should be answered within a moment, not after a long wait. Second, a copy that is stopped during that wait should end at once, without sitting out its pause. Both matter because a starved copy must neither hold later starts up nor hold up its own shutdown.

The present test for the descriptor limit queues a single probe. It lowers RLIMIT_NOFILE to the lowest free descriptor, connects, sleeps 600 ms and checks that the process used less than a fifth of the wall time. After restoring the limit, it polls the probe with a 30000 ms timeout. That checks that the copy stays quiet and that the probe is answered at some point. It says nothing about how soon the answer comes, and it never stops the copy while the copy is starved.

I want the copy to pause briefly after a failed accept, 200 ms, and to try again after that. A short pause keeps processor use low and still lets a backlog drain quickly once a descriptor is back. The pause must not be a plain sleep in the answering thread. If it were, destroying the SingleInstance during a pause would have to wait out the rest of it before the thread could be joined. So the pause has to end early on the stop, probably by waiting on whatever the stop already signals, with the pause as a timeout. A long fixed sleep would be the wrong choice because it delays answers. So would retrying without any pause, which the processor-use check already rules out.

The existing test grows from one probe to fifty. All fifty connect while the limit is lowered, and the test asserts that exactly 50 connects succeeded. After the limit is restored, it records the moment and waits up to 2000 ms for the listening socket's queue to empty, using waitingAt and kivo::test::waitUntil. If the queue does not empty, the message reports how many probes are still queued and how many milliseconds have passed since descriptors were free. Each probe must then read as closed, which means it was taken and closed. Fifty probes make the drain visible: if the copy paused after every accept, or took only one probe per wake-up, the queue would not empty in time.

A new test stops a copy during its pause. It starves the copy, connects one probe, and sleeps 40 ms so the failed accept has happened and the pause has begun. It then resets the unique_ptr holding the SingleInstance and times how long the destruction takes. A stop at 40 ms lands well inside a 200 ms pause, so a stop that does not cut the pause short would take roughly the remaining time. The limit is restored only after the timed reset, and the connect result is asserted after the restore. That way a failure cannot leave the process starved for later tests.

Timing checks can be flaky on a loaded machine, so the test runs three rounds and compares only the quickest against 100 ms. One slow scheduling hiccup then does not fail the test, while a pause that ignores the stop fails it in every round. The new code needs std::min, std::chrono and std::make_unique, so the file needs algorithm, chrono and memory.

On the production side, the accept loop's reaction to running out of descriptors needs a look. The pause should start only on that failure and end either on its timeout or on the stop. After the pause, accepting should resume in a loop, so that everything queued is taken without further waits. The comment above the existing test should also say "probes" and note that the pause is short.